The unplugged-device behaviour is tested twice. One identification test checks that GetSensorInfo reports a lost link and that the device can be reopened. A faults test checks that an unplug ends the wake-up attempts. The duplicated setup should be merged into one scenario that covers both, so the test suite stays lean and easier to maintain.

Right now the Identification fixture has UnpluggedDeviceIsSeenAndCanBeReopened. It starts a QS100, unplugs the port and expects GetSensorInfo to return kStatusNoReply with cause LinkFailure::kLost and DeviceLost set. It then reopens "loop" at 38400 and expects the sensor to be ready again. The Faults fixture's unplug test already drives a QS300 through the same unplug and stops after checking the wake-up message and CheckLost. I plan to fold the identification and reopen checks into that faults test, rename it UnpluggedDeviceEndsTheAttemptsAndCanBeReopened, and delete the identification copy here. The faults test is the better home because it already has the unplugged state, and identification is just another caller that should see the same loss.

The merged test must still pin down three things. GetSensorInfo after the unplug reports no reply with kLost. OpenDevice returns 1. DeviceLost clears and the sensor reads ready afterwards. It now uses a QS300 instead of a QS100, which seems acceptable for a link-level behaviour.